In a sweep (barrido), a grid value for a slider such as Track_Referencia that is not a whole number ("dos") should fail only its own case and report it on that case's line. The other cases should still run and report normally. Today such a value is not contained to its own case.

Each case's line is built in LineaDelCaso, which calls CorrerLote inside a try. Any exception is caught by the catch-all, which closes the error stream, frees the buffer and presumably rethrows or aborts. The problem is that the tool reads some texts itself before the run, such as Track_Referencia, a slider's whole number. A bad value there throws ErrorTanque instead of returning a nonzero status. On the command line this would have been refused up front, but inside a sweep it escapes the per-case handling.

I'll catch ErrorTanque before the catch-all, write "tanque-lote: " plus e.what() to the case's error stream, and set estado to 1. The case's messages then carry the reason and the sweep moves on. That needs base/errores.h included. The catch-all stays for other, unexpected exceptions. Narrowing to ErrorTanque is deliberate: other failures shouldn't be quietly turned into per-case errors. The test sweeps Track_Referencia over "2", "dos" and "3" with 20 samples. It should pin exactly three lines, states 0, 1 and 0, a non-empty mensajes on the middle line, and an overall exit status of 1.